In the pad settlement screen, pressing Enter on the trip list does nothing when the list is empty or its query is not open, so the user gets no feedback. Enter there should give the same response that opening a settlement with no row gives.

Today the screen in TfrmPrestaContaBloco only opens a settlement through abrirPrestacao(), which builds a TfrmPrestaContasDireto from the current row of qryListaViagem. On a populated list the grid itself handles Enter and opens the row. On an empty list, or when qryListaViagem is not active, Enter on DBGrid1 goes nowhere, so the user sees nothing. I want Enter to reach abrirPrestacao() in that case too. Its empty-list handling probably shows a message, and I still need to confirm that. I'll override the screen's screenKeyPress hook, declared protected in the header. I won't add a separate key handler on the grid, because the hook is the way this screen framework already routes keys.

The override checks both Key_Return and Key_Enter. It requires DBGrid1 to have focus and the query to be inactive or empty. It returns true only when it handles the key and false otherwise, so the grid's own Enter on a real row is left alone. It also needs the QKeyEvent include. A test should press Enter with the grid focused on an empty list and expect the message box. Another should press Enter on a populated grid and expect the settlement to open once, not twice.